Exporting the reaction history only reads the current history file. Now that the format has moved to a second version, with refresh rate and onset source per record, the older records live in a separate old file. An export should carry the whole history, not only the newer part.

Both ExportHistory overloads, the one taking a path and the one taking a handle, build their HistoryReader from history.path(). That gives the reader one file only. The summary code in another place already sizes its reservation from both history.oldPath() and history.path(), and it is switching to a reader built from the ReactionHistory itself. The export should do the same. If I constructed two readers here and chained them by hand, the scan result and the error bookkeeping in the finish lambda and in the handle path would be duplicated. Passing the history object lets the reader decide which files exist and in what order to read them.

Nothing else in these functions should need to change. Both still call reader.scan() for done.read, and the handle overload still streams only when the scan is ok. I still need to check that the reader's constructor taking a history exists and handles a missing old file. A test should export a history that has both an old version-1 file and a current file, and check that all records appear. It should also check that a missing old file still exports cleanly.